The dispatcher test that checks every VST opcode reaches its operation leaves several opcodes uncovered. Among them are the vendor string, tail size, current MIDI program, bypass, start process, MIDI input channel count and VU. A regression in how these are routed or what they return would go unnoticed. They should be covered alongside the existing opcodes.

The table in OpcodesReachTheirOperations lists opcode, index, value, pointer, opt, the expected return and sometimes an expected log string. It currently covers up to effSetTotalSampleToProcess and then two out-of-range cases: effGetNumMidiOutputChannels + 1 and -1. The opcodes in between are never dispatched, so their return values are unpinned. I want rows for effGetVendorString and effGetCurrentMidiProgram, which both pass the text buffer. I also want rows for effGetTailSize, effSetBypass with value 1, effStartProcess, effGetNumMidiInputChannels and effGetVu, which pass nullptr.

I expect 0 for most of them. effGetCurrentMidiProgram should return -1, meaning no current program, so that row pins a non-zero value. I'll still check the frame's actual behaviour for each opcode before fixing the expectations. None of these rows carry a log string, because the frame probably doesn't record them as calls. I keep the two out-of-range rows at the end and inside the clang-format guard so the layout stays as it is.